Each building test suite drives a visit in its own way. Some have a local `run` helper, and others have a `visit` helper that copies the same watch, script and invoke steps. The copies have drifted apart. Some check that every scripted key was actually asked for and report the game time the visit took; others, such as the Elium tests, only check the invoke result. The shop tests should drive visits exactly the way the other building tests do, with the same checks. That way a leftover key in a shop script fails the test instead of passing silently.

Every shop test calls `run(shop, keys)` or `run(again, keys)` with a brace list of SDL keys or a vector of them. Its definition sits outside the hunks I'm reading, so it needs a look. It probably has the same shape as the `run` in the Elium test fixture: watch the event's `getState()`, script the keys, and expect `invoke(&iface)` to return 0. The Elium version stops there. It never checks `stepsLeft()`, so a script with more keys than the building asks for still passes. The temple, lyre and guild fixtures each have their own `visit` that does check `stepsLeft()` and returns `now() - t0`. That makes four near-copies of one routine with two different levels of strictness.

The cause is simply that each suite grew its own driver. I want one driver in the shared town fixture, next to `lineTop` and `paneX`. It watches the building's state, scripts the keys, records the time, expects `invoke` to return 0 and `stepsLeft()` to be 0, and returns the elapsed game time. The event classes (`Event_1001_C`, `Event_1002_C`, `Event_1003_C`, `Event_1005_C`, `Event_1011_C`) share no base that I would rely on for `getState()` and `invoke()`. So the driver is a template on the building type, not a function taking a common base pointer. Taking `const std::vector<Step>&` lets the brace lists in the shop and Elium tests convert directly. It also lets the temple, lyre and guild `visit` helpers forward their vectors unchanged.

I considered keeping each suite's `run` and just adding the `stepsLeft()` line to each one. That fixes the symptom but leaves the duplication in place, and the next suite would copy whichever variant it found first. One helper in the shared fixture ends that. The suite-specific parts stay where they are. The temple, lyre and guild helpers still construct their event and call `forget()` before delegating. The shop suite keeps its explicit `forget()` between visits and keeps taking `t0 = now()` itself where it measures time. It can simply ignore the returned duration.

The edge case that matters is the new strictness. Shop scripts end with strings of `SDLK_ESCAPE` to back out through the category, list and business screens, and the closing-hours test ends with `SDLK_SPACE`. Any extra trailing key now fails with "every key was asked for". I expect the scripts are already exact, because the existing assertions index `shown()` by position and one test asserts a size of 11. That still needs confirming by running them. The `quiet(...)` steps in the Elium tests are `Step` values too, so they pass through unchanged. The helper does not call `forget()`, so display records from earlier visits in the same test stay as they were.

Beyond this file, I need to delete the Elium fixture's `run` and switch its calls over. The temple, lyre and guild `visit` bodies should shrink to construct, `forget()`, and return the shared call. The shop suite's own `run`, wherever it is defined, goes away too. The lyre and guild files are also getting the `KitSpell` and `KitSkill` to `FakeSpell` and `FakeAction` swap in the same pass. That is unrelated to visits, but it touches the same fixtures.

For tests, the existing shop cases are the check. They must still see the same states at the same `shown()` indices, the same gold totals, and the same stock after a save and load. Now they must also consume every scripted key. If I want to pin the new guarantee directly, a case with one surplus key should fail through the `stepsLeft()` expectation.